When a request is refused, the error message often quotes what the client sent, such as a dock id. Today that quote gets cut off at the first NUL byte, so a client that sends "DK1\u0000x" is told "No dock with id DK1" and never sees the id it actually sent. Control characters and line ends also reach log lines raw. The client should get the message exactly as it was sent, correctly JSON-encoded. Logs should show the same full text in a printable, one-line form.

ApiError currently passes its message straight to std::runtime_error, and the header comment says the reply carries what(). Because what() is a C string, anything after an embedded NUL is lost before the reply is encoded. So even though JSON can carry \u0000 without trouble, the client gets a truncated message. The same raw string also goes into log lines, where an embedded newline would split one entry into two.

Escaping the message once and using that form everywhere would fix the logs but change what the client sees. Keeping the raw text in what() cannot work at all, because of the NUL. So I want two forms. ApiError will keep the whole message in a member of its own and expose it through message(), which the reply path uses. The runtime_error base will get text::printable(message) from service/core/Text.h, so what() stays a safe one-line form for logs. The constructor will take the string by value and move it in.

The JSON-RPC layer needs a look wherever it builds the error reply, so that it reads message() rather than what(). Any logging of ApiError should keep using what(). I'll add test cases that pin down several things. A NUL in dockId must come back as \u0000 in the reply. A newline and \u0001 must come back escaped, while é stays as raw UTF-8 bytes. Directly on ApiError, message() must return all 22 bytes including the NUL and the trailing newline, while what() reads "No dock with id DK1\x00x\n" with the NUL and newline written as escapes. The existing internal-error log test should still pass unchanged.